Several places that draw pictures for controls each work out their own pixel density (design scale times screen pixel ratio) and each build their own high-density canvas. The copies drift apart. I want one shared way to get the density and a sharp canvas, so every scaled picture stays crisp and consistent.

Today the density is computed in several places. The step panel has a local `densite` helper. The verdict panel and `Tgeneral` multiply `DesignScaler::scaleOf` by `devicePixelRatioF()` inline. Canvases are built twice as well. The grid painter's `toile` makes an RGB32 image with the device pixel ratio set, and `dessine_jauge` repeats the same sizing but uses ARGB32 premultiplied and fills it transparent. The scaler header already owns scaling, so it is the natural home for both: a density function taking the widget, and a canvas function taking a design size, a density, and a format that defaults to premultiplied ARGB.

Clearing the canvas to transparent inside the new function is harmless for the grid callers, because they fill with their own key or background colour straight afterwards. They pass `Format_RGB32` explicitly, so the format they get now stays the same. Once every caller goes through the new function, `toile` and `densite` can be removed. A test should check that the pixel size is the design size times the density, rounded via `toSize`. It should also check that the device pixel ratio equals the density and that the default format starts fully transparent.